The exercise menu is built from a bare exercise session, while the rest of the exercise tab works through the exercise workspace. The menu should be constructed from that workspace and still enable "opencor" and "Closexo" from the live session state.

Today `ExerciseMenu` keeps a `const ExerciseSession&` and, in `popupFor`, uses a local lambda to find its actions by object name. It enables "opencor" when `exocorrige()` is true and "Closexo" when `isOpen()` is true, then pops up. I want the menu to take the workspace instead, so the header includes the workspace header rather than forward-declaring the session. The menu then reaches the session through the workspace's `session` member. I plan to keep a copy of the workspace, not a reference. That only works if the workspace is a small handle whose `session` refers to the real, shared session. I still need to check how `ExerciseWorkspace` holds its parts. If copying it copies the session state, the enabled flags would go stale after construction.

While I am editing this, I'll turn the lookup lambda into a private const `item()` helper so other code in the class can reuse it. Every place that constructs an `ExerciseMenu` has to pass a workspace now. A test should open and close a session after the menu is built, then check that `popupFor` enables "opencor" and "Closexo" to match the session at that moment.